When a parameterized statement is executed against the server with fewer parameters than it has placeholders, the mismatch only surfaces later, as a server error, if at all. It should instead be rejected up front as the caller's mistake, with an invalid-argument error.

Today ServerConnection::Execute with parameters converts the SQL with ToServerSql and hands the statement and parameters straight to Run, then Check reports whatever comes back. Nothing compares the number of placeholders against the number of parameters. A short parameter list reaches the server, and what comes back probably looks like a server-side failure (kCommandError with an engine code) rather than a caller error. I want ToServerSql to report how many placeholders it rewrote, through an optional out-parameter so existing callers are untouched. If that count differs from parameters.size(), Execute throws kInvalidArgument before Run and includes the converted statement. This is exact inequality, so surplus parameters are rejected as well.

Counting during conversion is better than re-scanning the text, because quoted identifiers and literals are already handled there. In the test I run "INSERT INTO [k] VALUES (?), (?)" with a single parameter and expect kInvalidArgument. That pins the check to happen before the server sees the statement.